Today the windowed start-up and the event loop are split between shared code and each platform's main. Main has to show the window, start the 40 ms timer and then call a loop function, and it also has to watch the serial port for incoming data. Auto Mode and Com Enabled are decided by reading menu check marks rather than application state. The wanted outcome is one windowed program that behaves the same on every platform, from start to exit, so that a platform's main only supplies its own pieces. The Auto Mode rule should depend on the app's own state and not on the menu.

This header declares RunMainLoop, which loops RunCycle over WaitEvent until QuitRequested is set. RunCycle applies ApplyAutoMode on timer ticks only when the menu's Auto Mode item reads as checked. ApplyAutoMode clears the Com Enabled mark by calling SetMenuChecked. Because the UI holds the state, tests have to toggle menu marks to drive behaviour. Also, a bare loop cannot re-register the port's readable handle, and that handle changes whenever the port opens or closes. So the windowed loop belongs with start-up code, where it can call watch after every cycle. Keeping RunMainLoop alongside that loop would leave two loops that can drift apart, so I'm dropping it. The close-during-upload test that drives it has to go too, or be re-expressed through the whole-program test.

Auto Mode and Com Enabled become AppState fields. Writes go through the Flags helpers (SetComEnabled) so each field and its check mark change together. RunCycle will read app.AutoMode. The comment on ApplyAutoMode should say "while Auto Mode is on" rather than refer to the check mark. The request-constant comments get realigned along the way. Tests should pin down three things. First, with AutoMode 0, ticks while minimised leave the port open. Second, minimising releases the port and clears ComEnabled. Third, the whole windowed run opens the window at the settings' size, starts and stops the timer, and keeps the watched handle in step with the port.